Table snapshots cost too much memory on wide tables and trust the table definition too far. Every cell gets its own stored offset. The up-front reservation multiplies the definition's declared row count (capped only at ten million) by the column count, so a damaged or crafted definition can demand a huge allocation before a single row is read.

The stream parser also fails if the reader emits keep-alive words, before the header or between rows.

Callers need two more figures: how much memory a snapshot holds, to budget the cache, and the row count the definition declares, to flag tables that come up short.

Today `TableSnapshot::fromStream` walks the stream and pushes one `uint32_t` offset into `m_cellOffsets` for every cell, in row-major order. `value` and `cellEquals` find a cell by indexing with row times `columnCount()` plus column. Before the loop it reserves `min(expectedRows, 10'000'000) * columns` entries. With many columns that is gigabytes on the word of a header alone, and even honest tables pay four bytes per cell on top of the stream bytes. The loop also accepts only `RowMarker` or `EndMarker`, and the header read starts straight at the magic bytes. So any filler word the reader writes to show it is still alive makes the whole read fail.

I will keep one offset per row instead, in `m_rowOffsets`, pointing at the row's first cell. A private `cellAt(row, column)` then steps forward cell by cell using a `cellSize` helper that mirrors the encodings `cellText` already understands. A `NullCell` is just its word. A `LongUtf16Cell` is the word, a 32-bit length and that many UTF-16 units. A short UTF-16 cell takes its length from `LengthMask`. A byte cell is padded to an even length by `(word + 1) & ~1`. `cellSize` must agree exactly with `skipCell`, or later columns land mid-cell. Since `skipCell` validated every cell at build time, `cellSize` can read without bounds checks.

The cost is a walk over up to `column` cells per access. I accept that because rows are short compared with the memory saved, which is divided by the column count. I considered keeping per-cell offsets and only tightening the reservation. That fixes the crafted-header case but leaves the steady memory cost, which is what the cache budget elsewhere now has to account for.

The reservation becomes a hint bounded by the stream itself: `min(expectedRows, stream.size() / 4)`. Growth past it happens through `push_back` anyway. I also record `expectedRows` as `m_declaredRowCount` so callers can compare it with `rowCount()`; the definition count may simply be stale, so it is not treated as an error here. For keep-alive words, I add a non-consuming `peek` to `StreamCursor`. Before the magic, I skip any leading words equal to `KeepAliveWord`, and in the row loop a `KeepAliveWord` marker is just passed over. This only works if that value can never equal `RowMarker`, `EndMarker` or the magic's first two bytes, which I should confirm. I assume the reader emits these words only between rows, never inside a row. The check of the row count the stream announces against `m_rowCount` stays as it is.

`memoryBytes()` reports the stream's capacity plus the row offsets' capacity times four. It is taken after `shrink_to_fit`, so it reflects what is actually held. The header comment and the member declarations change to match, and the caching code that enforces a memory ceiling will use this figure.

Tests should pin several things down. A stream with keep-alive words before the magic and between rows must parse to the same values as one without them. A header declaring an enormous row count over a tiny stream must parse quickly without a large allocation, and `declaredRowCount()` must report the declared figure. Rows mixing null, short UTF-16, long UTF-16 and odd-length byte cells must return correct `value` and `cellEquals` results for every column, especially the last. `memoryBytes()` should come out near the stream size plus four bytes per row.